The Wine test for trusted targets, PlantedDataNeverSteersTheRun, checks more than it should. It matches the exact wording of two COM/ActiveX log lines, so any change to how the Details line spells a server or notes a passed-over copy breaks it, even when the real behaviour is unchanged. It also plants and checks a line-break value under the current user's RunMRU key, on top of the one in HKLM Run. The test should keep proving what only Wine can show: planted copies and planted names never steer the run. It should stop depending on log wording and on that extra user-hive value.

Today the test plants two CLSID servers, one whose only copy sits in a folder any user could write to and one that also has a copy under the vendor folder. It plants a value whose name contains CR/LF and a fake key header under HKLM Run, and the same kind of name under HKCU RunMRU. After the engine runs, it looks up two exact strings in engine.CategoryLog(kComActiveX), each ending in "... fixed". It checks that the temp-only InprocServer32 key is gone and that the script points the moved class at the trusted copy. Then it uses a small HasValue helper to confirm that both line-break names are still in the registry, and that neither "KvxInjected" nor the names show up in the script or the undo file.

The log assertion is what makes the test fragile. The CheckCOM unit test is being reworked so that its cases no longer carry a literal detail string such as "T4.DLL (no trusted copy)". A removed case now just notes that a copy was passed over, and that unit test is where the Details wording is pinned. If the Wine test keeps its own copy of the exact log text, every wording tweak has to be made in two places, and the Wine side would fail for reasons that have nothing to do with running under Wine. The registry and script checks that remain already show the outcome. The temp-only class loses its InprocServer32 key, and the moved class's script line carries EscapeBackslashes(moved). So I am dropping the CategoryLog loop, the narrow-string list it built, and the <algorithm> include that only std::find needed. The `narrow` lambda stays, since later lines still use it.

I am also dropping the RunMRU plant: the PutIn under HKEY_CURRENT_USER, its cleanup in SetUp, the kRunMru constant and the check that it survives. The HKLM Run value already covers the point: a name with embedded line breaks must not turn into an extra key or value in the script. Planting a second one in the user hive adds state under the current user that this test probably does not need, and it ties the test to however RunMRU entries get reported. If RunMRU handling needs its own proof, that probably belongs in a test of its own, not folded into this one.

With only one value left to check, the HasValue helper is overkill. I am inlining a single RegGetValueW call with RRF_RT_ANY and null outputs and expecting ERROR_SUCCESS, which is the same condition the helper tested. The comment becomes singular: the name with line breaks stays. The script check for "KvxInjected" and the undo-file check stay as they are, and they are still the core of the injection guard.

One thing to watch is cleanup. SetUp must still remove both CLSIDs and the HKLM Run value. If an earlier run of the old test left the RunMRU value behind on a Wine prefix, nothing will clear it anymore. That is harmless here, since nothing reads it, but it is worth keeping in mind.

After this, the test pins down the following: the untrusted-only server's key is removed, the moved server is rewritten to the vendor copy, the planted Run name survives untouched, and no line of the script or the undo file carries the injected text. None of these depend on log wording.